Some p-y models need memory between curve depths within a layer: the ultimate resistance at the previous depth, or a running mean of a strength value. The model interface cannot carry that today. It should, with the memory resetting at every new layer, so such models can be written.

Today a model sees only a ModelInput for one curve depth. That holds the soil, the profile, the layer index, this depth and the previous one, first_of_layer, the resistance summed over the layers above, and the equivalent depth. The only value the driver carries forward within a layer is the equivalent depth, and it comes back through ModelResult. A model that needs the previous depth's ultimate resistance has nowhere to keep it. Neither does a model that averages a strength over the depths so far. A new stiff-clay-without-water model is probably the first user. I could add more optional fields to ModelResult and have the driver thread each one back. That grows every time a model wants something new.

Instead I give the driver one small mutable state object. It holds previous_ultimate, running_sum and running_count. The driver declares it inside its per-layer loop, so it starts zeroed for each layer, and passes a pointer through ModelInput.state. The pointer defaults to null so existing aggregate initializations still compile. Models called by the driver can rely on it being set. Tests should check that the state resets at a layer boundary and accumulates across the depths of a single layer.